The network screen shows the gas network only as tables: nodes, pipes and loop closures. Nobody can see the network's shape. A pipe that connects the wrong nodes goes unnoticed, and so does a node typed at the wrong place. The screen should also draw the network. It should have one item per node and per pipe. Selecting a row in a table should highlight the item in the drawing, and clicking an item should select its row. It should be possible to drag a node to a new place, and one undo should reverse the drag. The drawing should export to SVG or PNG, with every pipe labelled.

Today the screen has a horizontal splitter that puts the node and pipe tables side by side, inside a vertical splitter with the loop table. There is no picture anywhere. I plan to stack all three tables in one vertical splitter and put a graphics view next to them. The view gets a small row of controls: colour-by, a labels checkbox, fit, keep-layout and export. The screen exposes `view()`, `moveNode`, `saveLayout` and `exportPicture` so that tests can drive the drawing without synthesising mouse drags.

I want the scene to stay a pure function of the model, meaning the network, the result and a layout. It should not be a second copy of the data that has to be kept in sync, and it should be redrawn whenever the tables change. Nodes with blank X or Y still need a place, so the layout falls back to automatic positions. "Save layout" then writes those positions into the table as one undo step. Dragging a node could have edited the scene item and left it there. I will route it through `moveNode` instead, so the move becomes an ordinary cell edit on the undo stack and the table stays the truth. The coordinates get rounded to 0.1, so 12.34 should become "12.3" and 56.78 should become "56.8". Undo must bring back the original "0".

Selection in both directions can loop. Selecting a row selects the item, the view's selectionChanged selects the row, and so on. The view therefore needs a guard flag while it sets the selection itself. Each item carries its kind and row in item data, and the test relies on this. As I read it, data(1) value 2 with data(0) value 3 means pipe row 3. Clicking a pipe must leave only that pipe's row selected in the pipe table. Edge cases include an unsolved or refused result, where items are drawn without pressures or colours rather than from stale numbers. Another is a pipe that names a missing node, which has to be skipped in the drawing and not crash it.

The export picks SVG or PNG by the file's suffix, and it should write each pipe id as a text element so that it can be checked. The test builds two sources, four nodes and seven pipes, including a cross pipe P7 that forms loops. It checks:
- 6 node items and 7 pipe items;
- choosing node row 2 in the table makes the view report selected node 2;
- selecting pipe item 3 selects pipe row 3;
- `moveNode` rounding, then undo restoring the original coordinates;
- the exported SVG contains ">P1<" through ">P7<".

Beyond this test file, the screen and its header need the new members and splitter layout. The view class and the picture module are new. The project file probably needs the Svg module, and someone still needs to check that the build links it.